The report progress window and the print preview toolbar need a check that every caption shows in full and that no two controls overlap. This applies to long texts such as "Printing report …" and to the widest page count. Clipped or covered labels confuse users, and nothing checks for them today.

The progress form, TQRProgressForm, takes its message through SetText. Nothing verifies that a long message such as a product name with a version and "Payment Schedule" fits, or that it leaves the other widgets uncovered. I want a data-driven test with two rows, one preparing message and one printing message. Each row shows the form, waits for it to be exposed, sets the text, and asks the shared LayoutFaults helper for problems. The test fails and lists the faults joined by "; ". Waiting for exposure matters because geometry before show isn't final. It is a test and not a runtime check because the fault is static layout, and a check inside SetText would not cover other forms.

The preview gets the same kind of check. There, the Print and Close buttons are placed at width() - 144 and width() - 76. On a narrow screen that can push them over the zoom buttons, so they must keep a minimum place, 496 and 563 respectively. The change goes both in FormActivate and in PlaceOver. The preview test should go to the last of 12 pages so the label reads "Page 12 of 12", its widest text here.